The "Searching …" status shown while walking folders does not always match the documented format, which is the folder part of the entry's path with trailing delimiters dropped and "/" for entries in the root. It should be consistent for every entry, root included, so users see a sensible folder name.

Today the walker keeps `lastFolder_` and, whenever `Folder` changes, calls `hooks_.ShowStatus` with "Searching " + `lastFolder_` + "...". That raw folder string may still carry trailing delimiters, or be empty for an entry of the root. There is already a `SearchingStatus(Path)` helper that builds the message from `FolderPart(Path)`, so the two can disagree. I will keep the change detection on `Folder` so status updates still fire once per folder, but build the text with `SearchingStatus(Path)` so there is one definition. I will also tighten the header comment to spell out the rules: up to the last delimiter, no trailing delimiters, and "/" for a root entry.

`LowerCaseExtension` probably has no callers left. I need to confirm that across the project before I delete it, together with its declaration and its `ExtensionIsTakenFromTheNameOnly` test. A test should pin the status for a nested entry and for an entry directly under the root, which should read "Searching /...".